Dragging to rotate, pan or zoom, wheel zooming, and dragging the section plane all become sluggish on large scenes. Every mouse event redraws the full scene synchronously, and a section drag also recomputes the cut, re-uploads the section buffers and re-records every image on each move, so input piles up behind slow frames. During such drags, steps that arrive faster than frames can be drawn should be merged, and a large scene should be drawn at lower detail while the drag lasts. The full-detail frame should come back on release, and command edits of the scene must not be disturbed.

Today every navigation step ends in a blocking frame. `after_move` calls `redraw_tail(true)` for rotate, pan and zoom, and the wheel handler does the same. For a section move it runs `compute_section` on the store, fires `section_moved`, and then `rebuild_section_buffers`. That function waits for the frames in flight, destroys and re-uploads the two section buffers, calls `record_every_image()`, and then `ReDraw`. Nothing lets a newer step replace an older one that has not been drawn yet. Every frame also draws the whole store, so on a large model each event costs a full frame, and a section drag costs a rebuild plus a re-record.

I want two things. First, moves should only queue a step, `queue_step(labels, section)`. A step already pending is merged with the new one, and the frame is drawn when the previous one is done, which the view finds out by polling the submitted frames instead of waiting on them. Second, there should be a reduced copy of the store, made after a rebuild or refit, that drag frames can draw when the scene is large or frames are slow. This state is too much to add to the view itself, so it goes into a `DragFrames` member built from `ui`, declared after the navigation state. The logic goes into its own source file, next to the input handlers. Making the existing redraw path faster would not fix the pile-up, and dropping events outright would lose the final camera state. Merging keeps the latest state and skips only the frames in between.

`record_every_image` takes a `reduced_copy` flag. When it is set, the frame plan is built from `copy_scene()` and the handles point at the copy's buffers. The flag is stored in `drag.recorded_copy`, so the view always knows which scene its recorded command buffers show. `rebuild_section_buffers` goes away, and `move_section` takes over, with an `on_copy` choice, because during a drag the cut may belong to the copy rather than the store. `section_moved` still fires at once so the ribbon's position box keeps up.

The edge cases come from the copy running alongside commands. `model_store()` hands out a mutable store, so it first stops any copy in progress, because the caller may change the store under it. `clear_scene` and `cleanup` stop the copy too. `ReSize_cleanup` resets it and destroys `drag.copy_buffers` along with the main buffers, and `cleanup` destroys them too. `rebuild_scene` and `refit` start a new copy once the scene is drawn. A mouse press starts it again in case a command gave it up since the last rebuild. A release with a real drag mode calls `end_drag_frame` before picking, so the last step's state is drawn at full detail and any pick reads from the full scene. `ReDraw` records which frame slot it submitted, so the poll has something to check. The constructor sets the drag frames up.

For tests and benchmarks, the thresholds live in a `DragCopyPolicy` that can be replaced with `set_drag_copy_policy`. The view also reports three things: whether a step would draw the copy now, whether the recorded frames draw it, and whether a step is pending.

A test should pin down several behaviours. Several moves made while a frame is in flight leave only one pending step, and that step carries the latest camera. Once a policy forces the copy, a drag frame records the copy, and release records the full scene again. A section drag still fires the moved handler, and its cut matches the final position once released. Calling `model_store()` or clearing the scene while a copy is being made leaves no copy buffers behind and never draws stale data.